The dictionary-file tests share one workspace, one temporary folder and one DictionaryFiles object across every test function in a run. Whatever one test leaves behind, whether a default dictionary, a folder standing in for a file, a set-aside damaged statuses file, or changed settings, is seen by the next. Each test has to tidy up after itself by hand, and a test that fails partway skips that tidying and can break the ones after it. Each test function should instead start from a clean, empty state of its own, so that results do not depend on order or on earlier failures.

Today the test class builds its Workspace once, as a member initialised when the object is made. The raw pointers dictionary, learned and statuses, and the DictionaryFiles member, are initialised from it, and a single QTemporaryDir lives for the whole run. init() only points dictionariesPath at that folder, deletes default.dic and default.inf, and writes and opens start.dic again. The words, statuses, learned list and everything else in the folder carry over from one test function to the next.

That is why the tests contain hand cleanup. unreadableDefaultKeepsItsStatuses rmdirs the default.dic folder at its end. failedWriteSavesNeitherAndSaysWhich rmdirs its obstacle. damagedStatusesAreSetAsideAndReported removes a leftover words.inf.damaged before it starts. Those steps run only if every check before them passes. A QVERIFY that fails returns early, the folder stays where it is, and later tests that open or save default.dic see a directory where they expect a file. The cause is shared state with a lifetime longer than one test function.

I want each test function to get a fresh QTemporaryDir, a fresh Workspace and a fresh DictionaryFiles, built in init() and torn down in cleanup(). One option would be to keep the members as values and clear them more thoroughly in init(). That means listing every kind of leftover, and it still misses settings and in-memory state on the Workspace. Holding the folder, the workspace and DictionaryFiles in unique_ptrs and rebuilding them is simpler and covers everything. The raw pointers start as nullptr and are set after the workspace exists. Order matters in both places. DictionaryFiles takes the address of workspace->words, so it is built after the workspace. In cleanup() it is reset first, then the workspace, then the folder, so nothing outlives what it points into and the folder goes last.

With that in place, the manual rmdir and remove calls become unnecessary and I drop them. The early removals of default.dic and default.inf in init() go too, because a new temporary folder is empty. Every use of files. and dir. becomes files-> and dir->. init() also checks emptyHomeFolder() first. The units and chosen-files test classes call that helper in their init() as well, and I take it to confirm that no stray configuration in the home folder leaks into the new workspace. Its exact behaviour is worth a quick check. A QVERIFY on dir->isValid() catches a folder that could not be made before anything is written into it.

The same pattern has to go into the sibling test classes that share a workspace. The dictionary-session tests move their initTestCase wiring into init(), including the signal connections to the questions and variants pools. Those connections must now be made again on each new Workspace, and init() does that. The units tests and the chosen-files tests get the same treatment, and their leftover-removal lines go away as well. The units tests build their workspace from storedWorkspace() rather than calling settings.read() by hand. I should confirm that helper reads the settings the way the old initTestCase did.

The tests keep their assertions. What the new setup should pin down is independence. A test that leaves a folder named default.dic, or a .damaged file, must not affect the next one. learnedListFollowsTheOpenDictionary still writes the learned-words file named by settings relative to the working directory, outside the temporary folder. That probably deserves a later look, but it is outside this change.